The notch strip treats a middle click as a press, so it opens or toggles the panel, while around the panel only left and right presses count. Middle-click pastes the selection and should not act on the panel anywhere. The strip and the panel should follow one consistent rule.

Right now NotchSensorWindow::nativeEventFilter emits pressed() for every X11 button outside 4 to 7 when no fullscreen window is active. That includes button 2, the middle button. LayerSensor likewise accepts left, right and middle. The press monitors accept only left and right: X11PressMonitors checks detail 1 or 3, and WaylandPressMonitors checks Qt::LeftButton or Qt::RightButton. So the rule has drifted, and a middle-click paste on the strip reaches the panel.

Patching the range check in each place would let them drift apart again. I'd rather put one countsAsPress rule in press_monitors.h, with a Qt::MouseButton overload and an X11-number overload that maps 1, 2 and 3 and treats everything else as no button. Every filter then calls it, and the local isLeftOrRight helper goes away. Buttons numbered 8 and above also stop counting. The pressed() comment in the header needs updating. The strip test should click buttons 1, 2, 3 and 4 and still expect exactly two presses.